Numeric character references with many leading zeros, such as a decimal or hex reference padded past eight digits, are rejected as malformed even though XML allows any number of leading zeros. Such files should be accepted, while references whose value is too large stay rejected.

The reference check in `reference` strips the `#` and an optional `x`, then refuses any digit run longer than eight characters before it accumulates the value into a `std::uint32_t`. That cap mainly keeps the multiplication from wrapping. It also rejects legal input like `&#0000000065;`, which xmllint accepts as well-formed. Counting significant digits after skipping the zeros would work, but it is more code than needed.

I drop the length cap and clamp the running value at 0x110000 at each step with `std::min`. Anything that reaches the clamp is already past U+10FFFF, so `is_xml_char` still rejects it, and clamping before the next multiply keeps the product well inside 32 bits. Leading zeros leave the value at 0 until the first significant digit. An empty digit run is still refused. Tests should cover a heavily zero-padded reference that is accepted, and a long over-range one like `&#x00000000110000;` plus a very long decimal that are both rejected.